Several registry enumeration tests build their parent key path with a single backslash, such as "SOFTWARE\Drain", "SOFTWARE\Grow", "SOFTWARE\Jump", "SOFTWARE\Twice" and "SOFTWARE\Retry". In a C++ string literal that backslash is read as an escape, not as a path separator, so the compiler warns about an unknown escape sequence and the keys probably do not land under SOFTWARE as intended. The tests should create and reopen their keys exactly at SOFTWARE\<name>, building cleanly without escape-sequence warnings, so they exercise the nested-path layout they claim to.

The tests in this group each call MustCreateChildren with a path literal like u"SOFTWARE\Drain" and then walk the children with RegEnumKeyExW or the SubkeyAt helper. The interleaved-walk test also opens a second handle via MustCreate(HKEY_LOCAL_MACHINE, u"SOFTWARE\Twice"). In every one of these literals the backslash sits in front of a capital letter: \D, \G, \J, \T, \R. None of those are valid C++ escape sequences (the lowercase \r would be, but \R is not), so the compiler emits a diagnostic and, with the usual behaviour, keeps the letter and drops the backslash. The string the registry code receives is then probably "SOFTWAREDrain" and so on: a single key name next to SOFTWARE rather than a child beneath it.

That means the tests are quietly exercising something other than what they describe. They may still pass, because creation and enumeration work on whatever key name they get, but they never go through a two-level path, and each build produces a warning per literal. Where warnings are treated as errors, this would stop the build outright. The interleaved test is a little more fragile, since it relies on both literals turning out identical so the second handle opens the same key; today they do only because both are mangled the same way.

The fix is to write the separator as an escaped backslash, u"SOFTWARE\\Drain", in each place. I considered a raw string literal such as uR"(SOFTWARE\Drain)", which would also work, but doubling the backslash is the ordinary form and keeps these lines looking like the rest of the test file. A forward slash is not an option, because the registry treats "/" as part of a key name rather than as a separator, so that would reintroduce the same silent single-level key under a different name.

Both literals in InterleavedWalksOnTwoHandlesKeepTheirOwnPlace must change together; if only one were fixed, the second handle would open a different key and the walk comparisons would fail for the wrong reason. I also want to scan the rest of the file, and probably the neighbouring test files, for other u"...\X..." literals that have the same mistake, and check whether any fixture teardown deletes keys by name in a way that has to follow the corrected path. I'll leave the test bodies alone: the names, indexes and buffer sizes they check don't depend on where the parent key lives.

Once this is in place, each test's parent really is a child of SOFTWARE, and the suite should compile without unknown-escape warnings. If the fixture offers a way to open HKEY_LOCAL_MACHINE\SOFTWARE and list its children, a quick check that Drain and the others appear there would pin down that the path is now parsed as two levels rather than one.